The command-line parser is too strict and too thin. Short options cannot carry a joined value ("-t20", "-t=20"). "--rh -t 20" silently takes "-t" as the humidity value. Calendar needs both year and month and cannot show the current month or a whole year. "convert --help" gives no per-command help. Errors about non-numeric values cannot quote the bad text beside the option name. These fixes make the tool easier to use and to debug.

Today a value after an option is taken verbatim even when it starts with "-". So "--rh -t 20" swallows "-t" as the humidity, and the user then gets a confusing error about temperature. I want the header comment, and the parser it describes, to say that an argument which looks like an option is never a value. Then "--rh" reports that it needs a value. Short options should also accept "-tVALUE" and "-t=VALUE". A flag with joined text such as "-hx" must still be an unknown option, not help with a value.

CalendarRequest holds fixed year and month. I am making both optional. No year means this month, which the runner takes from environment.now. A year without a month means the whole year. A third operand must be rejected. HelpRequest gains a pointer to one command's help section, null for the whole help, so "convert --help" and "calendar -h" print only their own section. UsageError gets a second detail string with an empty default, so existing errors keep working. Messages like "--rh is not a number: 'abc'" can fill two placeholders, and the reporter passes it on to Say. Tests should pin the "--rh -t 20" failure, "-hx", the not-a-number texts including the empty value, joined values, the per-command help, the three-operand calendar, and the version output.